Each port's upload run currently decides for itself when to stop and what status to end with. It keeps its own wait flag, a box count, and counts of successes and failures, and it reports the worst status among its boxes. The upload command is growing into a batch. That means lanes of adapters that come and go, a station log and a dry run. Every lane in a batch needs to follow the same rules for when to continue, when to stop, and how the results become an exit status. Those rules should be defined once and applied to every port, instead of being duplicated in each run.

Right now UploadRun takes an Options struct that carries wait, count and the file name. It tracks m_succeeded, m_failed and m_status, and its noteStatus keeps the worst status. In onFinished it decides whether to continue with wait, reachedBox, a non-aborted outcome, and either count being 0 or succeeded plus failed being below count. attempt and the abort handling also check m_options.wait. UploadSession copies its own wait, count and file into these run options. Once the session gains hot-plugged lanes and a station log, each lane would need the same stopping and status rules, and keeping them scattered across per-run flags will drift.

My plan is to give the run a reference to one shared BatchPolicy and a BatchTally of its own. The constructor will take the file name and the policy directly. isHandsFree() replaces wait, goesOn(m_tally) replaces the count check, and status() becomes m_policy.status(m_tally). The port-error and port-not-available paths call m_tally.addProblem instead of noteStatus. I hold the policy by const reference, like the timings, so every run in a session sees the same policy object. That reference has to outlive the runs, and the session's Options member does. I am deliberately not copying the policy into each run, because that would reintroduce per-lane copies of the rules.

One subtle point is that report() may now end the run, since a policy could stop the batch after a given box. So onFinished has to return early when m_state is already Ended after reporting, before it evaluates "more"; otherwise it would call end() twice. The abort-while-waiting path and the no-box-yet pause still depend on hands-free mode, only now through the policy. The tally() accessor replaces succeeded() and failed(), so the session and any summary code that read those need updating. I also still need to check how report() records results in the tally.

Tests should pin down several things. A counted hands-free run should stop after exactly that many boxes. A single, non-hands-free run should end after one box. An abort before any box is reached should send and report nothing. The status should equal the policy's verdict on the tally, including problem statuses such as kPortError. And a run that report() ends should emit ended only once.